Several declarations in the matrix_data headers and sources run past the project's column limit. Others are wrapped in ways the formatter would rewrite, and `runArrayMethod` is one of them. Running the formatter over these files gives noisy, unrelated whitespace churn. The wanted outcome is declarations laid out the way the project's formatting style expects, with no change in behavior.

The header declares `runArrayMethod` with its return type, method name and the first two parameters on one very long line. The last parameter is not aligned under the opening parenthesis. With the fully qualified `foundation::tesseldata::TypedArray<foundation::tesseldata::ValueObject>` spelled out twice, that line is far too wide. The fix is to break right after the opening parenthesis and put the parameters on continuation lines with a four-space indent. That is the shape the formatter produces when the signature cannot fit with aligned arguments. A shorter alias such as the `td` used in the source file would also shorten the line, but it would change what the header exposes. I keep the full names and change only whitespace.

The same cleanup covers the neighbouring files. That includes the matching definition, the override declarations in the interface class, the `ArrayTypeOf` specializations and `createPropertyReference`. Nothing semantic changes, so a normal build and the existing tests are enough. A formatter check run over these files should report no diffs.